When an upload arrives in large pieces, the upload writer copies most of them into its buffer before writing them out. A large piece skips that copy only if nothing is buffered and it is very large. Large pieces should reach the file without the extra copy, and the file's bytes must still come out in order.

Today `UploadFile::write` writes a piece straight to the file only when `_buffered == 0` and the piece is at least `kBufferSize`, which is 256 KiB. It re-checks that inside the fill loop after a flush. Anything smaller, or any large piece that follows a few buffered bytes, is copied into the buffer first. Since the session now reads body pieces from the socket however much has arrived, pieces are probably often tens of KiB. So nearly every byte is copied twice for no gain. I add a lower threshold, `kDirectWriteSize` of 64 KiB. Any piece of at least that size first flushes whatever is buffered, which keeps the order, and is then written as it stands. That makes the in-loop re-check redundant, so it goes.

The cost is an occasional small write when a flush precedes a direct piece. That is cheaper than copying the large piece. The header comment needs to describe both paths. Tests should cover:
- a small piece followed by a large one gives the right content after `commit()`;
- a piece of exactly `kDirectWriteSize` goes direct;
- one byte less is buffered;
- mixed sequences still match the input byte for byte.